When our process looks up a name in a folder as new but never creates it, and another process then adds a file to that folder, a case-insensitive look-up can miss the new file for up to a tenth of a second. Such files should be found at once. The total memory held by folder indexes should also stay bounded.

Today `Refresh` re-lists a folder when its stamp changes, except when `index.noted` is non-zero. In that case it assumes the names we resolved as new since the last look-up caused the change. It never checks that any of them was actually made. So a name that is looked up and then abandoned hides a file another process creates. Only the racy-trust window of `kRacyTrust`, now 100 ms, eventually forces a re-list. I'll keep the name last passed to `FsNoteNewName` in the index as `lastNoted`, and treat the change as explained only if that name `Exists`. Checking every noted name would be exact but costs a stat per name. One stat covers the usual look-up-then-create pattern.

What remains uncovered is rarer: our name is made and a foreign one appears in the same moment. For that case only, trust can probably grow to 500 ms. The header comment must say this. Separately, `FsMatchInFolder` should drop all indexes when the total kept names reach a cap, not only when the folder count does. The test should look up a name without making it, write a file from outside, and expect it found with no sleep. A 30 ms pause first exceeds `kStampResolutionNs`.